When a symlink entry is extracted and the destination folder is known, a folder on the way that is itself a link leading outside that destination is still entered. The link gets written outside the destination. Extraction should refuse such a path and write nothing outside, while ordinary links inside still extract.

Today `LinkFolderDepth` guesses the destination root from the link's path and the entry name. It strips the entry's folders when the link's folder ends with them, and otherwise takes the link's own folder. It then compares `RealPath` of that root with `RealPath` of the folder, both worked out from path strings. If the caller extracts to "out/away/l1" and "away" links elsewhere, the guessed root is itself that redirected folder. The depth comes out as 0, so the check passes and the link is created outside "out". When the target rules already name the destination, guessing makes no sense. I split the logic: `InferredRoot` is used only when no destination is given, and `FolderDepth` compares real paths. I take the folder's real path from the opened descriptor via `RealPathOf`, reading /proc/self/fd, so the check matches the folder the link is actually written into.

The test sets target rules to the "out" folder and plants "away" as a link to a separate temp dir. Extracting "l1" through it must fail with 0x4125 and leave that dir empty. Extracting "sub/l2" to its normal place must still succeed, and no temp files may be left in "out" or "out/sub". The "keep both" rename case must keep working under the inferred root.